The home page tells nothing about production orders. Someone opening the app cannot see how many orders are open, how many are due today or late, or how much is still to be received, so urgent or overdue jobs go unnoticed. The home page should show this at a glance. The line should be visible on a laptop-sized window without scrolling, with no text cut off. It should stay current when orders change, whether on this machine or merged from another one.

Today the dashboard shows the revenue figures, the stock alert and recent sales, and it refreshes on sale changes and on sync merges that bring products or sales. Orders are absent from it. I'll add an orders strip, a framed row named dashOrders, placed just under the figures. It holds an open-orders heading and three value/caption pairs: due today, late, and receivable. A "Ver pedidos" button goes to the orders page. The late figure turns to the danger colour when anything is overdue. The page also refreshes on orders_changed and when a merge reports orders. The figures themselves probably come from the same data source the other dashboard numbers use, and that source needs a look.

The home page already scrolls, so I could put the strip lower down. But it only helps if it is seen without scrolling, so it has to sit high. In the layout test I want to pin two things on the laptop-sized window. First, the strip's rectangle, mapped into the scroll area's viewport, lies fully inside that viewport before any scrolling. Second, every visible child stays within the strip, and every label is at least as wide as its size hint. That second check catches a squeezed "R$" amount or caption. A behaviour test separately checks the counts, the colours and refreshes after a cancel or a merge.